Our SSH client does not take part in two extensions that current OpenSSH servers offer: the strict key exchange, and the server's extension-information message (RFC 8308), which carries its "server-sig-algs" list. We want the client to request both on the first exchange, use strict ordering when the server agrees, and keep the server's signature-algorithm list. It should be visible and tested against a stock sshd.

Today the first KEXINIT lists only the real key-exchange algorithms. Nothing asks the server for EXT_INFO, and message 7 has no handler. Packet sequence numbers simply carry on across NEWKEYS. To opt in, I append "ext-info-c" and the client strict-kex marker to the first key-exchange list only. Strict mode is in force when the server lists its own marker. When it is, the sequence numbers restart at each NEWKEYS. The EXT_INFO handler reads "server-sig-algs" and stores it. I expose both results as read-only accessors beside SessionIdentifier. Later rekeys must not carry the markers, and a server without them must still work. The existing negotiation tests that pin the first kex list need the two markers appended.

The real proof is a stock sshd. If our counters did not restart, sshd would refuse the first protected packet and the handshake would fail. So the test asserts that the handshake succeeds and that the client reports strict mode. At DEBUG3, sshd logs "will use strict KEX ordering", so I check for that too. EXT_INFO arrives just before SERVICE_ACCEPT, so after the handshake the list should hold rsa-sha2-512. I wrap the list in commas so that only a whole name can match.